In the input and output reports, the two rows for each input or relay end in "SF" or "FF" to tell rising/switching-on from falling/switching-off apart. Readers don't know these abbreviations, and they match no language. The reports should use the same up/down edge marks as the main window.

In buildInOut, each input or relay takes two table rows with the same caption from cap.row (or the escaped database name when the caption is empty). A non-empty label gets " SF" on odd rows and " FF" on even rows. These are cryptic letter codes, and the report is translated into four languages. Arrows match the up/down edge marks the main window uses, need no translation, and read the same everywhere. So I append " \u2191" for odd rows and " \u2193" for even rows. I change the comment to point at the main window's marks.

The appended text is a fixed literal after the caption has been escaped, so no escaping is needed. Empty labels still get no suffix. The report tests that compare first cells against " SF"/" FF" must expect the arrows instead, for both inputs and outputs and across languages.